The fuzz targets each carry their own copy of the loop that splits the input after the picture header into length-prefixed buffers. The copies have already started to differ in small ways, for example in how they read the 16-bit length. Every target should cut its input into buffers the same way, from one place, so a fix or a change to the format reaches all of them.

Today this GStreamer harness target walks from kPictureBytes to the end of the input by hand. When more than two bytes remain, it reads a little-endian 16-bit length with nox::loadLe16, caps that length at what is left after the prefix, and skips the prefix. Otherwise it takes the whole remainder. Each buffer is pushed with PTS set to its offset in milliseconds, and the loop stops on the first push that does not return GST_FLOW_OK. The pipeline fuzzer has the same loop, but it assembles the length from the bytes by hand and turns a zero length into a flush.

I want one shared splitter, nox::fuzz::forEachBuffer, placed with the fuzz input helpers. It takes the data and size and calls a callback with the buffer pointer, its length and its offset; the callback returns whether to keep going. That covers both uses. The offset keeps the PTS here, the return value carries the early stop on a failed push, and the pipeline fuzzer can ignore the offset and branch on n == 0 itself. The offset passed to the callback has to be the position after the prefix, as the current loop's `at` is at the time of the push, so the timestamps do not shift. Zero-length buffers must still be delivered. Once the splitting moves out, this file no longer needs core/bytes.h. Probably the other fuzz targets should move over to the helper in the same change.